The list of key sequences returned by keySequences() still contains "SHIFT+SAVE, STEP 1, ENTER", which should no longer be part of the set. It needs to go so that whatever consumes these rows stops exercising or displaying it. The remaining sequences should stay exactly as they are, in the same order, and the list should be easier to read and edit.

keySequences() builds a std::vector<Row> from string literals, each naming a key sequence such as "CLEAR, STEP 5, ENTER" or "SHIFT, START, TRACK PLAY 2". Most entries sit two to a line, padded into columns, with only the last one on its own line. "SHIFT+SAVE, STEP 1, ENTER" is one of these entries and should no longer be listed. I can't tell from this function alone why it is unwanted. It is probably a sequence whose behaviour has changed or is no longer supported, so callers that iterate these rows should probably be checked. Any expected outputs keyed to it, or any count of rows, may also need updating elsewhere.

Deleting one string from a two-column layout would throw every later pair off by one. The neat alignment would be gone, and the next edit would be hard to review. So I'm putting one sequence per line, the way singleKeys() nearby may already do (that is worth a look). Adding or removing an entry later then touches only its own line. The other sixteen strings keep their text and order, including "SHIFT+SAVE, ENTER", which is a separate sequence and stays. A test should confirm that keySequences() no longer yields the SHIFT+SAVE, STEP 1 entry and that the remaining rows appear in the same order as before.